The playlist's list component cannot stand on its own. Its delayed work (refreshing the count line, following and paging to the playing row, remembering a multi-selection, flashing the view and queue buttons) runs on numbered timers that the main window owns, so that window has to forward every tick back. The component also reaches the play position only through the playlist model. As a result it cannot be built or tested without the whole window, and its timer numbers can clash with other parts. The list should own its delayed work, other parts should ask for that work by what it does, and the play position should be given to it directly.

Right now PlaylistView arms its timers through m_host.setTimer with raw ids from its own enum (CountsTimer = 16, PlayScrollTimer = 17, PageTimer = 27, RememberTimer = 29, FlashViewTimer = 46, FlashQueueTimer = 47). onTimer(int) returns false for any id it does not know, so the host has to send every tick to each part and see which one claims it. Most handlers begin by calling m_host.killTimer(id) by hand so that they fire only once. The flash handlers are the exception: they keep ticking and stop themselves when their counter reaches zero. toggleSongTitleView even arms a bare timer 39 on the host to hide focus cues. None of this can be used without a host that implements the numbered timer scheme.

I'll give the view its own PartTimers<PlaylistTimer> and have onTimer take the enum and return nothing. FlashViewButton and FlashQueueButton are passed in as the timers that keep ticking. The rest should fire once, so the leading killTimer calls go away. The switch then has to cover every PlaylistTimer value. HideProgress and FlashOpenRecent belong to the playlist file side and do nothing here, and KeyboardCounts and RefreshListView need real handling. The flash handlers stop themselves with m_timers.stop(id), and FollowPlayingRow arms PageToPlayingRow at 400 ms exactly as PlayScrollTimer armed PageTimer. An enum switch with no default lets the compiler point out a timer I forget to handle.

One option is to leave the numbered scheme in place and only rename the ids, but the host would still route every tick, and that routing is what keeps the part tied to the window. So I'll expose the work other parts request by what it does: refreshCountsLater, refreshListViewLater, followPlayingRowLater and pageToPlayingRowLater, with cancel calls for the two follow timers. I'll add stopPendingListWork for when the rows are being replaced. It stops the counts, follow, page and remember timers and leaves the button flashes running. The focus-cue timer is the host's concern, so the view will call m_host.hideFocusCuesOnce(1) instead of naming a number.

The play position becomes a PlayCursor& passed to the constructor, and every m_model.cursor() call becomes m_cursor. In queueButtonClicked the explicit m_host.currentSongChosen call after setCurrentSong goes. That is only correct if the cursor now reports the change itself. I need to check PlayCursor's notification and make sure whoever used to act on currentSongChosen is connected to it, or that path silently goes dead.

Callers have to change along with this. PlaylistPart now builds the view with the cursor and hands the cursor to PlaylistCommands as well, and the host no longer forwards ticks to PlaylistView::onTimer. Anything that used to set CountsTimer or PlayScrollTimer on the host from outside must call the new request methods. I'll search for the old numbers (16, 17, 27, 29, 46, 47, 39) so that none stays behind pointing at nothing.

Tests should pin down these behaviours. The one-shot timers fire once. The flash timers keep ticking until their counts run out. FlashViewButton restarts at 200 ms after its first 600 ms flash, and the button ends up not pressed. stopPendingListWork leaves the flashes alone. rebuildPlaylistView cancels FollowPlayingRow and schedules RefreshCounts at 100 ms. Finally, leaving the queue while stopped after a queued song selects lastPlaylistRow and sets it as the cursor's current song.